The battle map does not draw orders the way players expect. A formation's route, waypoints, heading arrow and order cursor should each show a colour tied to the order type (advance, reverse, contact, rotate, defend, scout, fast, unload), with separate colours for a disabled waypoint and a destination. The frame also needs a reliable record of which units and formations were drawn as selected, so later drawing can find them. Today the per-frame lists are named for "icons", are not counted, and are cleared only partly, which makes the selection state easy to get wrong.

The World class now keeps two per-frame arrays, `iconUnitIds` (701 entries) and `iconFormationIndexes` (101 entries). Neither has a count, so adding to them means scanning for the end. `clearFrameLists` sets the first two entries of each to -1. The comment above `screenMarkers` calls the records (x, y, value), but `addScreenMarker` takes side, column and row, and a side of 0 ends the list. I am rewriting formation drawing to show a selection frame, member boxes and a coloured route, so it needs a clean list of the selected units and formations for this frame.

I will rename the arrays to `selectedUnitIds` and `selectedFormationIds`, give each a count, and grow the unit list to 802. I will add a small static helper, `appendSelectedId`. It refuses a negative count, and it refuses any count at or past N-1. Otherwise it writes the id, advances the count and writes -1 after it. Because of this, a full list drops the new id but keeps its -1 terminator in the last slot, and readers that stop at -1 never run off the end. The order colours become World members with defaults rather than file-local constants. The formation code, the order cursors and any other drawing code can then share one set, which probably also lets them be changed at start-up like `colourTable`.

Several places need matching changes. `resetForFrontEnd` fills both lists with -1 and zeroes both counts. `clearFrameLists` resets the unit list and its count. `drawBattlefieldObjects` resets the formation list just before drawing formations. The leave-battle test fixture and its expectations switch to the new names. Tests should check three things. First, appending to a full list leaves the count unchanged and the last slot at -1. Second, a negative count is ignored. Third, both lists are back to -1 with zero counts after leaving a battle.